The import fuzzer and the image fuzzer each carry the same start-up code, copied word for word with only the program name and the scratch directory prefix changed. That code creates a GL context through freeglut and GLEW, makes a scratch models directory, clears libFuzzer's death callback in forked children, and sends stdout to the null device. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared start-up that both fuzz targets use, with each target naming only itself and getting back the models directory it should write into.

Today LLVMFuzzerInitialize in the import fuzzer does several things in order. It calls glutInit with argc forced to 1, so libFuzzer's arguments are not passed to freeglut. It asks for a 3.2 core forward-compatible context and opens a window titled "okv_fuzz_import" rather than "OKV", because the program tests look for the window by that title. It runs glewInit with glewExperimental set and exits if that fails. It builds a static TemporaryDirectory with a "models" subdirectory and a trailing "/". It registers pthread_atfork with forgetTheFuzzersDeathReport, so that a sanitizer fault in a forked importer child is not saved as a crash of the fuzzer. Last, it reopens stdout onto nullDevice. The image fuzzer does the same steps, and only the title, the error prefix and the directory prefix ("okv-fuzz" against "okv-fuzz-image") differ.

I will move all of this into one function in a shared header, FuzzTarget.h, called as startFuzzTarget(name, argv). It returns the models directory string, trailing separator included, because both callers assign it to modelsDirectory. I take the name as a parameter and not a fixed string, because the window title and the error message depend on it. The directory prefix can probably come from the name as well. The TemporaryDirectory has to stay a function-local static inside the shared function so that it still lives until exit. The forget-death-callback helper and the includes it needs (pthread.h, sanitizer/common_interface_defs.h, freeglut, ProcessFigures.h and TemporaryDirectory.h) leave both fuzzers. argc is no longer used, so I comment out its name.

Each fuzzer keeps what is its own. In the import fuzzer that is the lsan suppression for libassimp.so and the release helper. The rest of each file still uses GL/glew.h, so that include stays.

In a related cleanup, two tests raise RLIMIT_CORE with identical code, and I will put that in a shared allowCoreFiles helper. The importer fault test name also loses "OrTheStatusItEndedWith". The fuzzers have no unit test of their own. What I should check is that both targets still build under the sanitizer flags, that each still opens its own window title, and that their stdout stays silent.